The Game menu's Textures switch decides whether new model previews show their materials. The archive browser's thumbnails don't follow it: a GOB opened from the Game menu gets thumbnails rendered the same way whatever the switch says. A user who turns textures off, perhaps to speed things up or to look at bare geometry, still sees textured thumbnails. The wanted behaviour is simple. An archive opened while textures are on shows its models with their materials applied. One opened while textures are off shows them without. This keeps the browser consistent with the rest of the Game settings.

In `TMainForm::OpenArchiveFile` I open the archive with `TGobArchive::Open` and build a `TArchiveForm` from just the archive and the file name. The form then renders thumbnails from its own defaults. Nothing carries `FGame.Textures` into it, so the Game menu's Textures switch, which already governs the looks new previews get, has no say over the thumbnails. That missing hand-off is the whole cause.

The fix is to pass `FGame.Textures` into the form at construction. The form's constructor probably takes an optional parent, which I leave as `nullptr`, followed by the texture flag. I prefer this to having the archive form read the main form's settings itself. The form stays independent of `TMainForm`, and it can still be built on its own elsewhere. The constructor and the thumbnail renderer in the archive form still need a look. I have to make sure the flag really reaches the code that loads materials and colormaps for each thumbnail, and doesn't stop at a member nobody reads.

The setting is sampled once, when the archive is opened. An archive window that is already open keeps the look it was opened with. Toggling the switch affects archives opened afterwards, in line with "each new preview". I also have to check what happens when textures are on but the archive has no colormap or lacks the material. That path should fall back the same way the model previews do, not fail the thumbnail.

The test has to show both states against a real archive. I build a GOB with `WriteTestGob` holding `3do\sq.3do`, its material `3do\mat\t.mat`, and `misc\cmp\dflt.cmp`. The material uses colour index 2, which the tests' colormap maps to (2, 253, 14), a strong green. I open the archive through `OpenArchiveFile`. Thumbnails arrive asynchronously, so I wait with `QTRY_VERIFY_WITH_TIMEOUT` on `HasThumbnail(0)`, allowing 20000 ms. Then I take the decoration pixmap of row 0 in `colName` and count pixels whose green exceeds red by more than 100 and blue by more than 60. With textures on, that count must be above 20. After `mnuGameTextures` is triggered, a freshly opened form must show none at all, which proves the material really is dropped rather than just dimmed.

The shared `TexturedModel` helper needs one adjustment for this. Its triangle in each geometry set has face flags `0x0`, and a thumbnail camera may well look at it from the back and cull it, leaving too few green pixels. I'll set the flag to `0x1`, which I take to mean double-sided, so the face shows from either side. The mesh is already full-bright, with `LIGHTINGMODE 3`, so the lit colour stays close to the colormap's green. I'll update the helper's comment to match. The other tests in this file use the same helper, so I'll make sure none of them depend on the face being one-sided. They probably don't, since they check settings and messages, not what the picture looks like.